When a saved state or preset document has text between its elements, for example stray characters around a PARAM element, turning it into a value tree trips a JUCE assertion in debug builds. The text is thrown away regardless. Such documents should load cleanly and be accepted as they already are in release builds. Debug runs and tests should not stop on input that is otherwise valid.

Today readSlotTree parses the blob into an XmlElement and hands it straight to juce::ValueTree::fromXml. PresetManager::applyPresetXml and stripBlobPresetProperties do the same. A value tree has nowhere to keep text nodes, so fromXml asserts when it meets one and then discards it. The result matches what we want, but the assertion fires on every such document. I want one shared helper, declared alongside sanitiseParamValues, that calls deleteAllTextElements on the element and each of its children, recursing down, and only then calls fromXml. Stripping beforehand matches what fromXml already does, so the trees we produce do not change. Rejecting these documents would be stricter than necessary.

Because the helper changes the XML in place, it needs a non-const reference, and applyPresetXml has to accept a non-const pointer. I still need to check that its callers can pass a mutable one. An acceptance test should cover text before, inside and after a PARAM element and expect the document to be accepted.